The btrfs benchmark makes its cache cold by dropping every cache on the machine. On a shared machine that disturbs everyone else's work, and it also throws away more than the one volume being measured. I want an option to make the cache cold for the benchmark's own volume only, and the output should say which method was used so that results can be compared. The image is also always 8G. I want its size to be settable, in the same form truncate accepts, with 8G kept as the default.

Today the btrfs bench builds a fixed 8G image with truncate and mkfs.btrfs, loop-mounts it and populates it. Each cold round then calls dropCaches before every row's measure(). That helper syncs and writes 3 to /proc/sys/vm/drop_caches, so the whole machine's page cache, dentries and inodes are discarded. This is heavy-handed for a benchmark that only cares about one loop-backed volume. The fixed size is also a limit: a larger file count may not fit, and a smaller image may be all a constrained work dir can hold.

The shared support header is getting bench::remountCold(image, device, mountPoint, type). It unmounts the volume, flushes the loop device's buffers, runs fdatasync and POSIX_FADV_DONTNEED on the image file, then mounts again, and it returns false if the umount or mount fails. The ext4 and NTFS benches are taking the same option, so here I only wire it in. A --remount flag switches the cold path from dropCaches to remountCold(image, loop, top). I call it with no type, since mount detects btrfs on its own. I considered putting a drop_caches variant inside the per-row measurement, but the existing structure already makes the cache cold before each row in the cold loop, so swapping the call at that one spot is the smallest change. The warm rounds stay as they are.

Failure handling needs care. If a remount fails in the middle of the loop, the volume may be left unmounted, and continuing would make later rows measure nothing or measure the directory underneath. So I print "remounting … failed", tear down the same way the normal cleanup does, and return 1. The teardown is a tolerant umount with stderr silenced, then losetup -d, removal of the image and rmdir of the mount point. It does this even when --keep is set, because a half-torn-down state is not worth keeping.

--size takes a string that goes straight into the truncate command, so any form truncate understands works. Like the paths, it goes into a shell string through run(). A size containing shell metacharacters would misbehave, but it is an operator-supplied argument on a root-only tool. The header comment, the usage line and the usage error text must list --size S and --remount. I also print a "cold cache:" line before the volume line, naming the method, so every result file records which kind of cold it measured.

For testing, this is a root-only benchmark rather than a unit-tested path. I would run it with and without --remount on a small file count, using a few different values for --size, and check three things. The cold rows should still come out slower than the warm rows. The digest comparison between the raw and walked trees should still agree. The mount point should be gone afterwards, and no loop device should be left behind. I would also force a failing remount, for example by keeping a shell open inside the mount, to check that it exits with status 1 and cleans up.